When a user types a file name without its extension in the save dialog, for example "mi base" when saving a BASE in XML, the file should be written with the extension of the chosen filter. That way the program's own open dialog, which filters on that extension, can find and reopen the file.

In this test of saving and reopening a BASE, the name given to the save dialog already carries ".xml", so it never checks what happens when a user types just "mi base". From the other test alongside it, the save dialog probably needs to add the extension of the selected filter, for example *.XML to give lower-case ".xml", or fall back to DefaultExt. It should leave the name alone when "Todos los archivos" is chosen and there is no DefaultExt, or when the name already has a dot, as in "a.b". The overwrite check has to use the name with the extension added, and answering No should ask for a name again.

Here I make the test type the name without its extension and then reopen from the same "mi base.xml" path it already uses. I also want to pin down that the open dialog's first filter pattern really matches the saved name. To do that I take the text inside the parentheses of the first filter and check it against "mi base.xml" with QDir::match, which needs an include of QDir. This ties the saved extension to what the open filter accepts, without my writing the extension into the test a second time.